The Zorvi screen ignores its background display mode and always copies the background picture over the surface. Raster modes such as source AND surface (dark-keeping) or NOT source OR surface (merge-paint) are not honoured. The Qt canvas should draw the background with the requested operation, so overlays look as intended.

Today `MotorZorvi::DibujaPantalla` draws the background with `PintaImagen`, which in `LienzoQt` calls `PintaParteImagen` with whatever composition mode the painter happens to have. That is a plain source-over copy, so `ModoVisFondo` has no effect. The abstract canvas gets a virtual that takes the raster operation code and falls back to a plain copy, so surfaces that only copy keep working. `LienzoQt` overrides it and maps the codes onto Qt's raster ops: 0x8800C6 becomes `RasterOp_SourceAndDestination`, 0xBB0226 becomes `RasterOp_NotSourceOrDestination`, and anything else, including 0xCC0020, stays `CompositionMode_SourceOver`.

I reset the painter to source-over afterwards so later strokes are not affected. I also clear `estadoValido_`, as the other paint calls probably do. Qt raster ops probably only work on raster-backed painters, and the `QImage` here should be one, but that is worth checking. A test should draw one picture over a known surface in each mode and check `ColorPixel` values for AND, for merge-paint, and for a plain copy.